Picture decoding only learns the fit mode, so the readers decide how far to shrink an image and which rows to decode without knowing the full framing of the conversion. The readers should get the whole framing, so decoding matches what the conversion will actually use.

The WebP reader, like the JPEG, PNG and Qt readers, takes a convert::FitMode and hands it to shrinkFactor (and, in the JPEG and PNG readers, to storedRowsUsed). Those helpers pick the reduction factor k, and the number of stored rows worth decoding, from the fit alone. The conversion now probably describes its framing with more than a mode, so the shrink and the row cut need all of it. Otherwise they can decode too little or too much of the picture. I will pass a const convert::Framing& by reference rather than adding separate arguments beside the mode. That keeps each reader's signature to a single framing value that can grow later.

The change touches readWebp, readPng, readJpeg, readWithQt, readMapped, decode, readPictureFile, its no-decoder stub, and the PictureDecoder function type. shrinkFactor and storedRowsUsed must accept a Framing, and the callers that build a Framing still need a look. A test should check that a framing equivalent to each old fit mode gives the same k and the same decoded row count as before.